In the player, a quick tap of a key or controller button can be lost. The game only sees the buttons that are still down when a logic step runs, so a press that starts and ends between two steps never reaches the game. Every tap, however short, should count for exactly one step. A tap that is cut off because the window loses focus should not count.

Today the run loop in TPlayerShell::Run asks mInput.Held() for each due step. Held() only combines the keys and pad buttons that are down at that moment, and the sticks' positions. KeyDown and KeyUp, and PadButton's down and up, only set and clear state. So a press and release that both arrive before the next step leave nothing behind.

I want to remember presses, not only current state. KeyDown will OR the key's game button into a pressed-since-step mask, using ButtonOfKey with mTestPlay. PadButton will do the same with ButtonOfPadButton when down is true. A new method will return Held() ORed with that mask and then clear the mask. The run loop will call it in place of Held(), once per due step. That way a tap lasts one due step and no more. ReleaseAll must clear the mask too, so a press lost with the window's focus is dropped.

I'll write a test that taps Z and pad button B and then holds Up. The first take should give up, decide and cancel. The second should give only up. A press of X followed by ReleaseAll should give zero. I'm not changing how stick axes work.